WinBeginPaint always reports the whole client area as the update rectangle, even when Qt asked to repaint only a strip. Because of this, a window cannot skip drawing rows that don't need it. It should report the area this paint has to cover, in PM coordinates, and fall back to the whole window when there is no paint event.

Right now WinBeginPaint fills the caller's RECTL with zero to the widget's width and height, whatever Qt has invalidated. The paint context now keeps the paint event's rect as `update`, in Qt coordinates. The document window's paint code, which will cull rows against the update rectangle, needs that region rather than the full window. So I keep the painter from painter_for. When it is non-null, a paint is in progress and current_paint->update is the rect to use. When it is null, drawing goes nowhere and the whole widget rect is the honest answer.

The conversion has to flip y. Qt's top-down rect becomes PM's bottom-up RECTL: yBottom is height minus top minus rect height, and yTop is height minus top. xRight is left plus width, which makes it exclusive in the same way as the old width value. A test should invalidate a sub-rectangle and check the reported RECTL against it. It should also confirm that a full-window paint still gives 0,0 to width,height.